On the Smart Fan page, the "Smart CPUFan Function" drop-down is too narrow, so the "By Temperature" entry does not fit. The per-threshold table under the column headings ("Temperature", "Fan Duty", "Fan Speed") also sits low enough that its last row crowds or overruns the bottom edge of the "Fintek Smart Fan for MB" group box. Both problems make the page look broken and harder to read. The combo box should show its longest item in full, and every table row should sit inside the group box.

Right now LayoutSmartFanPage gives cbSmartFanFunction a width of 108 at kTempLeft. That is too small for "By Temperature". To its right, btnDefault and btnDetectDutyCycle both start at x=248 with a width of 222, so both end at 470, just inside the 478-wide gbFintekSmartFanForMB. The threshold table starts its headings at y=70 and its first row at kTop1=88, with kStep1=21 between rows. The five rowLabels1 entries therefore push the last row down against the group box's 194-pixel height.

I am widening the combo to 120. To keep the buttons from overlapping it, I am moving both buttons to x=258 and narrowing them to 212, so they still end at 470. That keeps their right margin the same. The other option was to grow the group box, but it is probably laid out against sibling controls on the page, so I am keeping the fix inside it. The buttons have long captions, especially "Detect Duty-Cycle by Control Percent". I need to check that this caption still fits in 212 pixels.

For the table, I am moving the headings up to y=68 and kTop1 up to 84, keeping the 21-pixel step. That lifts every row by 4 pixels. I am adding a comment on kTop1 stating the constraint that the last row must end above the group box's bottom edge, so the next person doesn't push it back down. Anything placed relative to kTop1 or the heading row moves with it. Any hard-coded y near 70 or 88 elsewhere still needs a look. A layout test should check that the combo fits its longest item, that the buttons do not overlap the combo, and that the last row's bottom edge is inside gbFintekSmartFanForMB.